The notifier's engine and its main window each keep their own copy of shared facts: the list box's control id, the first notification string id, the report source name, the window title, the play flags, a leap-year rule, and the code that appends a birthday item to the list box. The main window now needs to fill the same list box the engine refills and rolls. Both must agree on one definition of each, so that the window and the engine cannot drift apart.

Right now the engine header defines IDS_NOTIFY_FIRST as 9010 itself and documents the list box as "child 1000". The engine source keeps its own idBirthdayList, sourceName, notificationTitle and play flags (16 and 2). It also has a private isLeapYear and an insertEntryItem that inserts "x" at LIT_END and sets the entry's address as the item handle. rollByOneDay repeats that insert-and-set-handle sequence inline. The main window is going to fill the same list box, so these facts would otherwise exist in two places.

I'll include a shared setup header, OVNotifySetup.h, and drop the local string-id define. The header comment will name IDL_BIRTHDAYS instead of 1000. I'll declare appendBirthdayItem(HWND, const BirthdayEntry*) here so the main window and the engine use one routine. Taking a const pointer lets rollByOneDay pass back the handle it just queried after casting it. In the engine source, reportAssertion will take REPORT_SOURCE, and isGregorianLeapYear replaces the local helper. The play flags probably come from os2mci.h. The main window module has to define appendBirthdayItem, and I still need to check that the setup header really supplies every constant the engine used. The os2mci seam for tests moves to its own os2mcitest.h header, and the unused WinQueryWindowUShort stub goes away.

Behaviour must not change. Tests should pin down that after a refill and a roll each item carries its entry's address in the same order. The failed-start message boxes must keep ids 9003 and 9004, the title "Orvendel Birthday Notification" and the owner class "OVNotify". The leap-year edge around 29 February and 1 March must still give 365 or 366 days as before.